Two import tests in the shell test suite, the parameterised LeavingDuringAnImport case and the test about closing the program at an import's confirmation, each open with the same six lines. Those lines disable spreadsheet calculation, start the program, show the main window, add the supplier "Альфа" and map names to column A and prices to column B. The copy is easy to let drift, and more import tests are likely to need the same starting point. I want that opening to live in one place in the fixture. Both tests should keep behaving exactly as they do now, including stopping at once if the start fails.

Today both tests repeat the same opening on the built-in engine. They set Spreadsheet/DisableCalc to 1 in the ini, run ASSERT_TRUE(start()), call main->show(), and add the partner "Альфа" through addPartner. They then write the EXCEL_1_1 parameter as "A" and EXCEL_1_4 as "B", so the supplier's mapping reads names from column A and prices from column B. Each test keeps the supplier id in a local const int for later use. Nothing is broken. The problem is only that the same setup lives in two copies, and a change to the mapping or start-up would have to be made in both.

I'll move these steps into a member of the ShellTest fixture, next to the helpers it already has, such as userCreateDB and onStore. The catch is ASSERT_TRUE. Inside a helper it only returns from that helper, and the test would carry on with the program not started. The helper must therefore return void. It hands the supplier id back through a reference parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start still ends the test. Returning the id directly would stop me using ASSERT inside the helper. Swapping ASSERT for EXPECT would drop the early stop, so I rule both out. The callers set the local to 0 first and it stops being const. That is a small cost.

Order matters. addStore still runs in each test before the helper, as it does now. The helper has to keep setIni before start(), because the ini is probably read at start-up. The partner must be created after start(), since ds is likely only usable then. I'll add a short comment on the helper saying what state it leaves the program in.

No other code needs to change. No new test is needed either. The two existing tests, including every instantiation of LeavingDuringAnImport in the Ways suite, should still pass unchanged. That shows the shared setup gives the same state the inline copies did.